The scroll-bar orientation test in the Qt window suite checks more than it needs to. It asserts the bar's starting position and every intermediate value, so it breaks for reasons unrelated to what it is meant to guard. That guarantee is that higher numbers sit at the top, or on the right, and that stepping and paging move the model the right way. The test should stay short and still catch a flipped bar.

Right now the test first expects the hue bar to sit at its maximum, because the model's 0 is the widget's bottom end. It then sets the hue to 150 and expects the bar's value to be 52 steps past its minimum. After that it checks 149 after SliderSingleStepAdd, 159 after SliderPageStepSub, and three hue changes. The opening check is redundant. With 202 at the top, 150 being 52 steps down already pins the orientation, and it does so at a value that is not an end stop. So I drop that check and fold its meaning into the comment.

For the two actions I keep only the end state: value 159 and hueChanges 3, compared together as a std::pair so a failure shows both numbers at once. The intermediate 149 moves into the comments. If the single step went the wrong way, the page up would not land on 159, so the end state still catches a reversed step. The change count probably covers setValue plus the two actions. The rotation bar's page-to-the-right check stays as it is. The same kind of pruning is going on in the neighbouring test files, so this fits with them.